Several tests create another database in the folder that holds a film with its own picture, and each repeats the same open-table, add, set Nom and Image, update sequence. The save-over-a-shared-picture case in the entry screen now needs it as well. Tests should set up that situation in one consistent way, without copying the steps each time.

The list test's shared-picture case and the delete test both open a second database with vidora::Database::ouvrir, open "CD", and call AddNew, SetValue for "Nom" and for "Image" true, then Update. I now need the same setup in the entry test, to check that saving a picture that a film in AUTRE.MDB also uses asks first, and that "Non" saves nothing. I am not adding a third copy. I put one free function, filmAvecImage(base, titre), in the shared test helpers next to unePhoto, and declare it in the header. It takes the database path that b.creerBase returns, so each caller keeps choosing its own file name.

The database is opened inside the function and goes out of scope when the function returns, so the row is written before the form under test opens the folder. A caller that only has a QByteArray can pass it, since the parameter is a QString. Afterwards the list test probably no longer needs its platform/Database.h include. The entry test needs Films.h. These tests should pin down that the other database really holds a film with that title and Image set to true.